The trial balance form, like the other report forms, still reaches into its framed layout through loose members: one for the body frame and separate ones for each date box. Each form has copied that frame wiring with small differences. The trial balance form should sit on the same shared panel and date-pair structure as the other report forms. Its options, date entry and tab order must behave exactly as before.

Today the trial balance constructor puts its three radio options into frDates at bodyTop(), +30 and +60. It checks "UPTO DATE WITHOUT CONTACT" first. It then chains the tab order through mskDateFrom and mskDateTo to cmdPrint and cmdCancel. Those names come from the shared report form base. The base is moving to a panel object with outer, title, caption, body and buttons members, plus a date pair reached as dates.from and dates.to. The other report forms (party position, print voucher, profit and loss) are switching to that, so the old members probably go away and this file has to follow. I could keep aliases such as frDates = panel.body in the base to avoid touching every form. That would keep two names for one widget and defeat the cleanup, so I am renaming the uses directly.

The change here is mechanical. The options' parent becomes panel.body and the tab chain uses dates.from and dates.to. The object names, geometry, default selection and the clicked connections that call refreshDates() all stay as they are. A test should build the form and check three things. The three options are children of the body frame with "UPTO DATE WITHOUT CONTACT" checked. Tab order runs through the options, then the from and to boxes, then print and cancel. refreshDates() still enables or disables the date boxes when the options are clicked, which is worth confirming against the base.